When a helper has a struct parameter, giving that parameter a new value inside the helper does not work. Brace assignment to it, such as `p = {a, 1}`, is refused as an assignment to an undefined variable. Even where a new value gets through, later reads of the parameter's fields can still find the caller's argument rather than the new value.

A struct parameter should behave like any struct variable. That covers brace values built from other parameters, constants or its own fields, whole-struct assignment, writes after a Delete, and writes inside ifs and unrolled loops. Its fields must read correctly afterwards, and each new call must bind it afresh.

When a helper is inlined, a parameter has no symbol record of its own. Its name and its leaf slots are bind symbols that stand for the argument's slots. `tryHandleStructBraceAssignment` starts by checking `scope->symbolExists(name)` and fails with "cannot assign brace initializer to undefined variable" when that check fails. It then looks up the type in the symbol records and checks that each flattened leaf exists, excusing only leaves that a Delete removed. A bound struct parameter fails the first check, so every brace assignment to one is refused before it gets anywhere.

I don't want to give parameters records at bind time, because that would break the binding that lets them alias their argument at no cost. The helper's own declaration already says what the parameter is. So I'll add `boundStructParameterType`. If the innermost inline frame's function has a parameter of that name whose type is a known struct, and the name has no record yet, it returns that type, and otherwise "". The brace path uses this type when present and skips the undefined-variable and per-leaf existence checks for such a parameter. A parameter's leaves count as leaves wherever the argument's value went, including after a Delete of one field, both fields or the whole struct. Before `bindComposite`, I define a record for the parameter with its type, and an empty-typed record for each leaf that lacks one. After that it looks like a declared struct variable, and the next lookup finds the record, so the helper returns "" from then on.

`assignWholeValueToVariable` already defines the parameter's record on the `p = u` path, but not the leaves. I'll define the missing leaf records there too, so both paths leave the same shape. I considered defining leaves unconditionally. I'm limiting it to the case where the parameter itself had no record, so a parameter that already owns its value keeps its existing leaf records.

Reading the new value under the leaf's own name is a separate problem. In `applyLeafFieldAssignment`, several branches give the leaf a place of its own: the constant stored in the fixed area when a push is pending, the fresh `scope->push` for a placeholder result slot, and the zero-cost rename of the value's slot to the leaf's name when the leaf had no slot. If the leaf is still a bind symbol in those cases, later reads resolve it to the argument's leaf. So each of those branches needs to drop the bind with `removeBindSymbol(slot)` before the new place is set up. I'm leaving the other branches alone, because they reuse a slot the leaf already has. There is the same issue in the block visitor: where a constant is given a slot at the end of a branch so that both branches agree, a parameter or a part of one must stop being bound there too.

Edge cases I expect:
- Braces that read the parameter's own fields in a different order, where the old values are read through the binding before it is dropped.
- An if on data that writes the parameter in both branches, or in only one.
- An if without else that is decided by a constant the call passes.
- An unrolled loop assigning `p = {p.y, ...}` on each pass.
- A second call, which must bind the parameter again and not see records left over from the first call.
- The caller's struct, moved into the call, given braces again afterwards.

Tests should cover these cases in inlining tests and check the emitted script. I'll also add a random-generator family for struct-parameter writes, so these shapes get exercised broadly and not only by a few hand-written cases.